Printing a report on a system printer whose CUPS queue rejects jobs currently looks like a successful print: Qt hands the job over and never checks the answer. The refusal should surface as a print failure, the same way a report that cannot be written does, with the queue's reason shown to the user. A queue that accepts the job should still receive the whole report.

Today SystemPrinterJob::endDoc only reports a failure when finish() fails or the QPrinter is in the Error state. Qt submits the finished job to CUPS itself and never reads CUPS's answer, so a queue with jobs rejected leaves the printer looking fine and the report counts as printed. I want the submission in our hands instead. The job will be written to a temporary file in the printer's own layout and then passed to a queue callback that throws RuntimeError when the job is refused. The temporary file must not end in ".pdf", because that name would turn the QPrinter into a plain PDF writer. I'll also treat the Aborted state as a failure. The production callback talks to CUPS. Making the callback a parameter lets a test supply one that accepts or refuses without a real queue.

The test needs a device that works even with no printer installed, so I'm adding a factory that builds the job for whatever QPrinterInfo Qt returns. It should pin down three things. An accepting queue receives a file whose PDF text contains the drawn string. A refusing queue's exception reaches printer().endDoc() unchanged, with PrinterError as its code and its own message. After the refusal, jobOpen() is false and lastDestination() is empty, so nothing records a print that never happened.